When someone mistypes an option, the usage error the tool prints is often about something else. For example, "list -x.vxr" reports that FILE is required instead of pointing at the stray word. Typos get no help either: "--forse" is just refused. The wanted behaviour is that a word starting with '-' that names no option is reported first, as "WORD is not an option of COMMAND", with the nearest real option offered when one is close. Where the command takes files, the message should also hint that a file whose name starts with '-' goes after "--". A mistyped command name should likewise get a "did you mean" suggestion.

Right now reportUsageError builds "PROGRAM [COMMAND]: " and appends error.what() from CLI11, with newlines turned into spaces. CLI11 reports whatever it notices last or most strictly. A word like "-x.vxr" that it does not recognise ends up in remaining(), and the error the user sees is that the positional FILE is missing. The real mistake, the unknown option, never gets mentioned. So before printing, I want to look at the innermost parsed command's remaining() words. If any word of two or more characters starts with '-', the message describes that word instead of what CLI11 said. For a word like "--outt=x" I cut it at '=' so only the option part is named.

For suggestions I need a small matcher that the command dispatcher in main can share, so it goes into the options namespace as nearestWord. It computes edit distance with a single rolling row. The threshold is max(2, size/3) + 1, and a candidate is kept only if its distance is strictly below the best so far. A word of three or more characters that is a proper prefix of a candidate returns that candidate at once, so "--for" suggests "--force". The candidates for options are every long name with "--" in front and every short name with "-". The innermost command is found by walking app.get_subcommands() and taking the last one. "of NAME" is added only when that command is not the top-level app. If nothing is near and the command has positionals, the hint about "--" is printed instead.

Some edge cases to keep in mind. A lone "-" is skipped because of the size check, since it often means stdin. Only the first offending word is reported. The prefix shortcut fires on the first candidate in option order, so when two options share a prefix the result depends on registration order, which is acceptable. Distance ties keep the earlier candidate. In main, the unknown-command message also switches to shownName for argv[1] and adds "did you mean X?" ahead of the pointer to --help. That message comes from outside the options code, so it needs its own call to nearestWord.

Tests should cover these cases: "list -x.vxr" produces the unknown-option line and not the FILE-required one; a one-letter typo of a long option gets the suggestion; a prefix of three or more characters suggests the full option; a word with no near option gets the "--" hint only on commands with positionals; "--opt=value" is named without the value; and a mistyped command gets "did you mean". Unit tests of nearestWord should check the distance bound at the edge, once just inside and once just outside.